When a command cannot be started at all (for example a line beyond the argument size limit, or no memory), the error file explains why, but the output file is left as it was. It may still hold an earlier command's output, which then gets read as if this command had printed it. In that case the output should be empty, as it would be after a shell run that printed nothing.

In `runCommandInternal`, when the command is not direct and `startShell` fails, I set `status` to -1 and build the message "/bin/sh: cannot start the command: " plus `errorNumberToString(spawnError)`. I trace it and write it, with a newline, to `errPad` through `writeFileAtomically`. Nothing touches `outPad`, so whatever the file held before stays there. The caller probably reads `outPad` just as it reads `errPad`. Stale output would then sit next to a fresh error, or a missing file could be reported differently from a command that printed nothing.

I write an empty string to `outPad` atomically, guarded by the same null check as `errPad`, and reuse the same ignored error number `e`. Deleting the file instead is tempting, but readers probably expect the file to exist, and an empty file matches what a shell that ran and printed nothing would leave. Status stays -1, so the exit code is still -1. A test should make the shell fail to start with `outPad` already filled. It should then check that `outPad` is empty, that `errPad` holds the message with a trailing newline, and that the exit code is -1.